The main window shows the CHL and CHS Chinese dates only in romanised form. Users who read Chinese want the dates also in characters, on a line of their own and in the tooltips. This should be an option that can be switched on or off and that is remembered across runs.

Today MainState::ShowChineseDates fills the view with the romanised CHL and CHS dates and their borderline marks, and nothing else. The engine-side ChineseDatesText now carries a HanziDate with both dates in characters, so MainState only has to decide whether to show it. I give MainState a chinese_characters_ flag, with ChineseCharacters() to read it and SetChineseCharacters to change it. ShowChineseDates ends by calling a private ShowChineseCharacters with the dates it just built. I forward-declare ChineseDatesText rather than include its header, since only a reference crosses the declaration.

Persistence does not belong here. Application reads the flag from the settings file at Startup, before MainState::Startup runs, and writes it when it changes. Toggling must redraw the current dates at once, not wait for the next move. When the flag is off, the characters line and the extra tooltip text must be cleared. A test should pin down both directions and check that the flag survives Startup.